When a page is shown again in a new view, the controls on the design surface are not set up again. This happens when the view pool takes the last view back, or when the view reloads. The new view starts from the bare markup, so list views, selects, sliders, toolbars and plug-in drawings appear unenhanced or undrawn. Each control's most recent design-time set-up and the classes' design scripts should run once more, in document order, after jQuery Mobile has loaded in the new view. This must not alter the document or its undo history.

Right now objects hand their design-time set-up to onJQueryMobileLoaded, and it runs once in whatever view is current. When setScriptHost sees a new host, it clears m_didJQueryMobileLoad and detaches the jQuery Mobile scripts. When addJQMjs re-adds them, it re-queues only the toolbar fix. Nothing remembers the per-object set-ups, so a fresh view never gets them again. Plug-ins also keep a static map of evaluated design scripts keyed by page identity. That map treats a script as loaded even though the new view has never seen it, so the plug-in's drawing code would be missing.

My plan is to have the page own this state. queueDesignSetUp records, for each object (held as a weak_ptr and keyed with owner_less), the latest block, a serial number, and a pending flag. Then it queues the block through onJQueryMobileLoaded. When the block runs, it clears pending only if its serial is still the latest, so a set-up that queues a newer one leaves the newer one pending. On a new view, and in addJQMjs's re-add path, requeueDesignSetUps queues the toolbar fix, the class-required scripts, and every live object's latest block in document order. evaluateScriptFileOnce replaces the plug-in's static map with a per-view set. That set has to be cleared when the view changes. KRPlugin::loadDesignScript switches to these calls.

Edge cases are a renamed object, which should run only its newest set-up, and a deleted object, which should run nothing. Another is a view taken back while it is still loading: it must run nothing, and the next view must run everything exactly once. The test should check all of that across several DOMRecordingScriptHosts, and confirm that the markup, undo count and change count stay the same.